Drawing only the damaged parts of a window is fast, but when a widget forgets to report a change, or reports too small an area, stale pixels stay on screen. Nothing notices this: tests pass and the demo looks fine until someone happens to spot the artifact. I want a check that compares every damage-limited frame with what a full redraw of the window would show. It should log and count each frame that differs, be switchable from the environment with TAMBERGUI_VERIFY_DAMAGE=1, be on in tests, and cost nothing when off. Damage-only drawing should also apply when the loop draws every frame.

Today drawWindow draws the whole window whenever redrawOnDemand is off or drawDamageOnly is off. Only in on-demand mode does it call damageMovedChildren and drawDamaged. A frame with no damage returns false and presents nothing. presentWindow likewise requires redrawOnDemand before presenting only the drawn area. So damage-limited drawing is tied to on-demand mode, and nothing ever checks its output against the truth. A missed invalidate simply leaves old pixels behind, and no one sees it.

I'll make drawDamageOnly alone decide whether damage is drawn, so a loop that runs every frame also draws only what changed. The scripted overlay has to add its own area as damage for this to work. Verification goes in a separate DamageCheck unit that the engine calls. On AppWindow I'll add a verifyTarget texture for the reference redraw, released through texture retirement and freed when the window is destroyed. On the engine I'll add verifyDamage, damageMismatches and firstDamageMismatch (the log line of the first frame that differed), plus a frameNumber counter so that log line can name the frame. verifyDamage is off by default and set from the environment in the constructor.

Two cases need care. After a partial draw, I verify against whatever target the frame drew into, before that target is unset. A frame without damage must also match a full redraw: verifyKeptPixels checks either the renderer's own pixels, or the back buffer when the renderer does not keep them. If that back buffer is missing or no longer matches the window size, there is nothing trustworthy to compare, so I skip the check. The test app turns verification on and expects zero mismatches in its destructor. Tests that count draws and invalidations turn it off, because the reference draws would distort their counts. The test that draws every frame needs drawDamageOnly off, since with damage-only drawing a frame without change would present nothing. The demo announces the check and exits with a distinct code when any frame differed.